Subscriptions only see messages from publishers in the same process. Anything published by another process over DDS never reaches their callbacks, and get_publisher_count ignores those publishers. Cross-process topics should deliver messages and count matched remote publishers, just as local ones do.

Right now SubscriptionBase::get_publisher_count asks only the in-process Graph for matched publishers. Messages reach the subscription's queue_ only through local delivery. The templated Subscription will own a DDS-backed remote reader, so the base class needs a way to accept a message that arrives from outside and to report remote matches. I'm adding a protected deliver_remote that builds an rmw_message_info_t stamped with the current system clock for both the source and received timestamps, marks it as not intra-process, and pushes it through the same queue_->deliver path that local messages use. That keeps dispatch, QoS depth and executor handling identical for both sources.

A remote message produces no local activity, so deliver_remote calls Activity::notify after queuing. Otherwise a sleeping executor would not wake up. get_publisher_count adds a virtual remote_publisher_count, which defaults to 0, so subclasses without a transport behave as before. The source timestamp is only an approximation, because the sender's time isn't passed in. A test should publish from a second process and check that the callback fires and that the count includes that publisher.